The per-bank CSV export gives only a running sample number per row. To line traces up around the fault in a spreadsheet, users need each row's distance from every group's fault sample. Where `--sample-time` is given, they also need that distance in seconds. An `--excel` option should write UTF-8 that Excel on Windows reads correctly.

Today `Bank::axisOf` takes only a `Signal`. It looks up the signal's group, returns an empty `AxisMapping` if the signal has none, and otherwise fills in the fault origin and, when seconds per sampling is positive and the group's sampling is positive, a timed step. The CSV writer needs this same mapping per `SampleGroup`, because its new columns belong to a group and not to a signal. It has no signal to pass in. I don't want to repeat the fault-origin and step logic in the exporter. So I'll add an `axisOf(const SampleGroup&, …)` overload that holds the body, and reduce the signal version to a group lookup that forwards to it or returns the empty mapping. Callers of the signal version then behave as before.

The edge cases stay in one place. There is no fault sample, so no origin and `fromFault` stays false. There is zero or missing seconds, or zero sampling, so `timed` stays false. The header declares the overload with the same default argument. The CSV test should pin the "samples from fault" column, the extra seconds column that appears only when a time is given, empty cells beyond a group's depth, and the byte-order mark.